In PureBasic source, a shorthand statement on a collection element, such as "m(k) + 1", "m() * 2 + 1" or "a() - 2", should translate to JavaScript that stores the computed result back into the map or list element. A getter call cannot be assigned to, so the element must actually change. The same expressions inside conditions or on the right of an assignment must still translate to plain reads.

The map and list access passes turn "m(k)" into ".getData(k)" and "a()" into ".GetContent()". A tokenizer probably folds "m(k) + 1" on its own into a "+=" token after the accessor. The output then tries to assign to a getter call, which is not valid, and the element never changes. The fix should not touch expressions inside "If" or on the right-hand side of "=", so I skip conditions. Structured maps and lists need the deep-copy path, so I leave them alone. I add a shared helper that maps "+=", "-=", "*=", "/=", "|=" and "&=" to their one-character operator, or to empty. Then the map pass emits ".setData(m.getData(key) op (rest), key)", or drops the key when there is none. The list pass emits ".SetContent(a.GetContent() op (rest))" and closes it before the statement end, or appends the close at the end of input.

The test should pin all of this down. A keyed map with "+" and an unkeyed map with "*" must bracket the whole remainder "(2+1)", so the operator does not rebind. A list with "-" must work the same way. An "If" comparison and an assignment must stay plain reads.